In the start window's multi-line instructions box, a paste with nothing on the clipboard (as in a fresh session) should leave the text exactly as it was. A paste of real text must still insert it. The box has to stay editable.

Today `createControl` builds a bare `QPlainTextEdit` for any `TextBox` with `multiLine` set. It sets the caption as plain text and a scroll-bar policy from `verticalScrollBar`. Every paste path goes straight through Qt's default mime-data handling. I still need to confirm what that default does with an empty `QMimeData`. It probably still runs an insert, which would replace any selection with nothing, so an empty paste is not a guaranteed no-op. I want a paste to do something only when there is text to put in.

Catching Ctrl+V in a key handler would miss Shift+Insert, the context menu and drops. So I'll use a small `QPlainTextEdit` subclass in its own header, `MultiLineTextBox`. It refuses or skips mime data that carries no text. It stays a `QPlainTextEdit`, so the `multiLineText` accessor and the existing scroll-bar and caption setup keep working, and I won't make it read-only.

The test should set empty mime data and press both Ctrl+V and Shift+Insert, checking that the text is unchanged. Then it should set "pasted" on the clipboard and check that it lands at the cursor, ahead of the original text.